The player assembly's viewer member and its accessor, `viewerProcess()`, no longer describe what the object is. It is a spawner that keeps a warm spare process standing by. The accessor and the concrete type should carry a name that says this, so that callers such as the demo tour, tests and benches read truthfully.

Today `PlayerAssembly` holds a `QProcessViewer` and exposes it as a `ViewerProcess&` through `viewerProcess()`. The tour calls `viewerProcess().isRunning()` in two places: in `rest` and after the space key in `freeTitle`. Each waits up to 10000 ms for the viewer to end. Tests and benches also cast the result to `QProcessViewer` to reach `spareProcessId()` and `processId()`. The name hides that this object launches viewers and keeps a spare warmed up. I want the interface called `ViewerSpawner`, the concrete class `WarmViewerSpawner`, and the accessor `viewerSpawner()`.

This is a pure rename, so the behaviour and the waits stay exactly as they are. In this file I only switch the two `isRunning()` calls to the new accessor. Everything else has to move with it: the header include, the member `viewerSpawner_`, and every `static_cast` in the test and bench code. I will probably keep no alias for the old name, so the build itself flags any caller I miss. The existing tests should keep passing with only the rename. They already check the spare PID and that the viewer ends on pause.